The contrast test today only runs the checker against the real main window, dialogs and gallery, and expects no faults. Nothing shows that the checker would actually report anything if a fault were there. A broken or blind check would pass those tests just as well. I want the test to prove the check catches what it exists to catch: a checked box with no tick, checked and unchecked boxes that look alike, a box that vanishes into its background, and a faint tool-button icon. It should also confirm that a correctly styled box and a dark icon raise nothing.

The existing slots build real windows, such as the question message box, and pass them to ContrastCheck::check. Each then asserts with QVERIFY2 that the returned fault list is empty. That is a one-sided test. If the checker stopped grabbing pixels, or compared the wrong regions, every one of those tests would still be green. I need negative controls, where a fault is planted deliberately and the exact fault text must appear in the output.

A data-driven slot fits best, because every case has the same shape: a style sheet, an optional icon colour, and an expected fault substring. An empty substring means "must pass". The host is a plain QWidget named "Host" with WA_StyledBackground set, so an #Host rule can give it a dark or light background. An invalid QColor in the ink column selects a QCheckBox labelled "Remember Password". A valid colour selects a QToolButton whose icon is a small grid drawn with that pen colour, with the tooltip "4 Split". I'd rather build these fixtures in the test than reach into production widgets. Production widgets are meant to be correct, so I can't plant faults in them without editing the skin.

There is one subtlety with the check-box cases. The widget's own sheet applies ahead of the skin regardless of selector specificity. So a rule with `image: none` strips the tick, and I can produce both "checked shows no mark" and "checked looks like unchecked". The difference between the two is whether the :checked state gets a solid blue fill. The "box lost on light" case gives the indicator no border and a background equal to the host's, and it should report "unchecked shows no box". The "skin's box" row uses only the dark host background, so the skin's real indicator must produce no fault at all. The icon rows put a pale grey grid on a #F5F5F5 button, which should report "icon: 0 %", and a dark ink, which should pass.

Matching uses contains on the joined faults, not equality. The checker may prefix each message with the widget name or the "fixture" label, and I only want to pin the distinguishing phrase. Those exact phrases have to match what ContrastCheck produces. I still need to confirm the wording in the checker, and that it inspects tool-button icons and check-box states at all; otherwise it needs extending alongside this test. The new QCheckBox, QPainter, QToolButton and QVBoxLayout includes are required for the fixtures.

The window must be exposed before the check, so I wait with qWaitForWindowExposed under ZUL_TRY_TIMEOUT, as the other tests presumably do. The failure message prints the full fault list, so a mismatch in wording is easy to diagnose.